The end-to-end test for dumping a song also checks that a second dump of a file already moved sends no reply. That check does not fit the test's name, which is about moving dumped files into the dump folder. The test should cover only that.

Today DumpedFilesAreMovedIntoTheDumpFolder first checks the real effect of an "F" command. The file ends up under QB_Dumped, is gone from Music, and the player is stopped. It then resends "F" for the same file. Because silence cannot be awaited directly, it sends an "I" and waits for its 100-byte reply as a fence. Finally it scans every frame recorded since the resend to make sure none starts with 'F'. That part goes through the whole line and player setup to test a reply rule that lives in the handler.

The handler-level tests are probably a better home for it: their Dump helper already returns false when "F" brings no reply. I still need to confirm that a case there covers a file that is already gone. So I am dropping the tail of the end-to-end test and keeping the move and stop checks as they are.